When a profile value is written with a key that already exists under a different letter case, for example "a" where the file holds "A", the line is rewritten with the caller's spelling. The value should be replaced in place while the key keeps the spelling it already had. Windows' own profile writing does this, and files should not change shape merely because a caller capitalised a key differently.

Keys and section names are already matched without regard to case. Writing "GENERAL"/"a" finds the existing A line under [General], and the section header keeps its spelling. The key does not: the line is written back as caller's key, equals, new value, so "A=1" becomes "a=replaced". Deletion through "general" is also case-insensitive and should continue to work. I am also dropping the Windows-only path that forwarded to GetPrivateProfileStringW and WritePrivateProfileStringW, so the byte-level implementation, which is now exposed as findValue and withValue over a span of bytes, will be the only one. That makes matching the Windows behaviour here important. When withValue replaces a found line, it should reuse the key text from the file, probably its trimmed spelling, and substitute only the value. It should not rebuild the line from the caller's arguments. New keys appended to a section or written into a new section still use the caller's spelling.

The test should pin the exact bytes. After "GENERAL"/"a" is written over "A=1", the file reads "[General]\r\nA=replaced\r\nB=two\r\nC=3\r\n[strings]\r\n5=x\r\n". Deleting B and a missing key should leave "A=replaced" as it is.